When a path's walked top is a bare drive such as "C:", the check that the opened file still lies under that top opens "C:" by itself. Windows treats that as the drive's current folder, not its root, so the check compares against the wrong folder. Checks under drive roots should compare against the root that was actually walked.

Today onTheWay opens the prefix path.substr(0, named) with CreateFileW and backup semantics, then compares it with the file. When named stops just before the separator that follows a drive letter, the prefix is "C:". Windows resolves a bare drive to that drive's current folder, which is usually not the root the walk descended from. The comparison is then made against an unrelated folder and can reject files that really are on the way. The fix is to take in the separator after the prefix when one is there. I use isSepChar on path[named], guarded by named < path.size(), so the opened name becomes "C:\\", the folder that was walked.

I prefer this to special-casing drive letters because a trailing separator is harmless for ordinary folder prefixes. It is also what the walk itself placed there. When named equals the path length, or the next character is not a separator, the prefix stays as it was. The named == 0 early return is unchanged. A test should check a file under a drive root while the process's current folder on that drive is somewhere else, and check a deeper prefix too.